A new uncertainty command is coming, and it needs to take a required face quantity just as the study command does. It should follow the same rule: the command-line value first, otherwise the model's own criteria and the shipped rule sets. Today that resolution lives inline in the study command, so a second command would have to copy it and could drift from it.

Right now runStudyCommand builds a DesignCriteria from options.requireFace. It calls resolveCriteria with the document, no extra rule files and a RuleSetLibrary of shippedRuleSets(), and then takes .face.quantity. The uncertainty command needs exactly that value. It has the same --require-face option and a doc opened the same way. Copying those four lines and their two includes into a second command would let the two disagree later about which rules apply. So I'm moving the logic into a shared helper, requiredFaceOf(doc, requireFace), in a cli face_requirement header. Both commands then call it with one line. Study no longer needs the required_face and rule_set_json includes directly.

The helper must behave exactly as the inline code did. An explicit --require-face wins. Without one, the model's criteria or the shipped rule sets decide. With neither, the result is the same empty or unset value as before. A test should pin down that study output and its refusal checks are unchanged with and without --require-face. It should also check that uncertainty resolves the same quantity for the same model.